The About-box test reads the product, version and title strings that the dialog script fills in on its own thread, but it may read them while that thread is still running. The test should read them only after the script has fully ended, so it stays reliable.

Right now the test builds a TDialogScript, calls Basics().About(), asserts script.Finished(), and then compares the strings. Those strings are written on the script's thread. Finished() says the callback completed, but the script object, and probably its thread, is still alive when the comparisons run. That is the same pattern I am taking out of the Configure helper, which now scopes its TDialogScript so the script's thread has ended before the results are used. The About test should follow that pattern and stop depending on Finished(). It also declares a caption variable that it never uses, so I can drop it.

My fix is to put the script and the About() call in their own block. The script's destructor then ends its thread before the EXPECT_EQ checks run. I don't need a separate "ran" flag. If the callback never runs, product, version and title stay empty and all three expectations fail, so that case is still caught. The test keeps checking "Plugin for Orvane", "Version 1.4" and "General", and the callback still clicks IDOK so About() returns.